Saving the file waits at most a fixed time for another process's lock, measured from the first attempt. That is fine when a single process hangs holding the lock. But when many processes save the same file one after another, each save holds the lock only briefly. A save that has to wait behind a long queue can still use up the whole budget and fail with "locked", even though nothing is stuck. Saves should fail only when the lock has been held with no save getting through for a few seconds. Busy but healthy contention should never make a save fail.

Right now the lock holder's constructor records a start time from MonotonicMs() and then spins on a non-blocking flock. It backs off from 1 ms up to 50 ms between tries. Once LockWaitMs (2000) has passed since that start, it calls SaveFailed with "another process has kept it locked for 2 seconds". The budget is total wall time, so it cannot tell a lock held by one stopped process from a lock passed quickly among many processes that each save and let go. With enough writers queued, a perfectly healthy save loses the race for the whole budget and fails.

I want the wait to measure time without progress, not total time. Every save puts a new file in place, so progress shows up in the target's identity. I'll stat the target and keep its inode and ctime as a small mark. Each time the lock is still busy, I compare the target's current mark with the last one seen. If it changed, a save completed: I record the new mark and restart the clock. Only when the mark stays the same for LockWaitMs do I fail. I considered a longer fixed timeout or a blocking flock. A longer timeout still fails with a long enough queue. A blocking flock gives up the bound that keeps a closing window from hanging. The file's mark needs no cooperation from other processes, and it comes for free from the rename that each save already does.

Edge cases: if stat fails, for example because the target doesn't exist yet, MarkOf returns an empty mark. Two failures in a row compare equal, so the timeout still applies. If the file appears, that counts as progress. The inode alone could be reused after a rename, which is why I add ctime with nanoseconds to make equality reliable. I'll raise LockWaitMs to 3000 to give slow fsyncs more margin, now that the wait resets on progress. The error text has to say 3 seconds, and the comment should explain the reset.

The existing lockWaitIsBounded test holds the lock with no saves happening. It should now see the wait last at least about 2900 ms, so its threshold moves up. The error must still contain the path and "locked", and no file may appear. A test with many processes saving in turn, each well under the bound, would confirm that none of them fail.